The saved text of the data sheet does not match what the sheet shows. It rebuilds the summary captions from the scenario record, which loses captions the panels wrote after loading and leaves some lines blank. Its totals also sit in the wrong columns. The export should repeat exactly what the sheet displays.

Today `LineasResumen` calls `TextosDeCarga` again on every export. Some fields fall back to a start caption through `O`, but `LManten`, `LVentanas`, `LPoCal` and several others fall back to nothing, so those lines can come out blank. The on-screen sheet instead copies the Resumen labels. So the two outputs drift apart whenever a panel edits a caption after loading, or a record lacks a code. I will give the summary captions a plain value type whose defaults are the labels' start captions. The sheet fills it from the labels, `LineasResumen` takes it instead of the scenario, and `TextoPlanilla` takes it as well as the scenario.

In this file I add `AplicaCarga`, which does what loading does to the labels: it overwrites a caption only when `TextosDeCarga` has non-empty text for it. Otherwise the previous caption stays, which is different from resetting to the start caption as `O` did. When `geometriaValida` is false, the empty derived figures leave the earlier values unchanged. Tests should check three things. A fresh value equals the start captions. Empty load texts keep prior captions. Each total is exported under its own column in `kColumnasTotales`, which the Qt sheet shares.